The certificate helpers hand out raw toolkit key pointers, and each caller has to remember to destroy them, under the toolkit lock, on every return path. The verification routine needs a hand-written guard for this, and its subject-key check builds and destroys a key by hand. The trusted-root cache also holds raw pointers. Keys from these helpers and from the cache should be released automatically and correctly. The cache must never release its keys during process exit, when the toolkit's lock may already be gone. Every toolkit call here should run under a lock the caller visibly holds.

Today `MakePublicKey` takes `ToolkitScope`, builds the key in a `ScopedKey`, and returns `key.release()` as a bare `KeyObject*`. `CertificatePublicKey` and `CertificatePublicKeyFromDer` pass that raw pointer on. A local `DestroyKey` takes the lock and calls `KeyDestroy`. The cache stores the raw pointers in an array. `TrustedRootCacheRelease` destroys them one slot at a time. `VerifyCertificate` declares an ad hoc `OwnKeyRelease` struct to free the self-signed key. At the end it creates a subject key only to check that it parses, then calls `DestroyKey` on it. All of this works, but ownership is implicit, and every new caller is one early return away from a leak.

I'll have these functions return an owning key type and hold the cache slots in that same type. `MakePublicKey` then returns the owner it built instead of releasing it. The cache moves each new key into its slot. Release becomes a plain `reset()` per slot, and `TrustedRootCacheFindKey` hands out `.get()` as a borrowed pointer. `VerifyCertificate` keeps its `KeyRingGuard` for the cached key, uses a local owner for the self-signed case, and reduces the subject check to testing whether `CertificatePublicKey(tbs)` is empty. The temporary frees itself at the end of that expression, which keeps the old `kVerifyBadEncoding` result. `DestroyKey` goes away. Key creation now takes the held lock explicitly, through `Create(lock)` under `ToolkitLockHeld`. That ties the lock to the call rather than leaving it as a comment like "Takes ToolkitLock".

The subtle part is the cache's lifetime. As a function-local static holding raw pointers, it never freed its keys at exit. Once the slots own their keys, a normal static would run their destructors during static teardown. Those destructors probably need the toolkit lock, and it may already be destroyed by then. So `Cache()` should return a reference to a heap object that is never deleted, with a comment saying why. Explicit calls to `TrustedRootCacheRelease` still free the keys while the process is running.

The verify and sign wrappers change alongside. `RsaVerifyData` switches to `ToolkitLockHeld` and passes the lock into `VerifyData`. `VerifyData` now reports a status object, so I map `ok()` to 0 and everything else to -1, as before. `RsaSignData` passes its lock to `SignData`; its `KeyGetInfo` and size logic stay as they are. `PublicKeyFromSpki`, `DecryptPrivateKey` and the shared random state move to the same owning types and explicit locks. Any other caller of `CertificatePublicKey` or `CertificatePublicKeyFromDer` that expects a raw pointer still needs a look and must move to the owner.

Edge cases to watch. An empty owner has to stay falsy so that the `if (!key) continue;` in the rebuild loop and the self-signed `if (!ownKey)` checks keep working. Failure paths in `MakePublicKey` return an empty owner, and the one already created is freed on the way out. That presumably happens while `ToolkitLockHeld` is still held, so the owner's cleanup must not try to take the lock again. The borrowed pointer from `TrustedRootCacheFindKey` stays valid only while the `KeyRingGuard` is held, as now.

Tests should cover a trusted chain returning `kVerifyTrusted` and a self-signed root outside the cache returning `kVerifySelfSigned`. They should check that a bad signature gives `kVerifyUntrusted` with no leaked key. A release followed by a rebuild should leave `TrustedRootCacheCount` consistent. Malformed certificate bytes should give an empty key from `CertificatePublicKeyFromDer`. `RsaVerifyData` should still return -1 for a null key or a wrong signature.